Importing a Judge mail that carries only a header and no results section currently files an empty season for the game. Order-status replies, sign-on replies and notices all add a phantom S1901M season and mark the game modified, with no explanation. A mail cut short after the Judge line is reported as naming no valid season, and an empty file or empty clipboard gives no feedback at all. Such mails should import nothing, leave the document untouched, and say plainly why: name the Judge, game and season when they are known, or say that there is no Judge header line.

Today the import treats any text with a valid ":: Judge:" and ":: Deadline:" header as a report. In HeaderWithoutSection, the Fall header with nothing below it is accepted and files F1901M with no message. The header tests show the same behaviour: an empty season with no orders, and a modified document. A mail cut right after the Judge line, or in the middle of the deadline, falls through to the "names no valid season" rejection. That text tells the user nothing useful, because the real issue is that the mail holds no results. An empty file or empty clipboard shows no message at all. Six of the Judge sample mails (game created, quorum notice, orders status and others) leave an empty S1901M behind, even though only the game-start mail carries data.

The fix is to decide whether a mail holds results before anything is filed. A report needs a section title, such as "Movement results for …" or a starting position, below the header. Without one, the import stops with an Information message. The message should name what the header did give: the Judge, the game if present, and the season in code and words if it parses, for example "F1901M (Fall 1901 Movement)". It then says the mail is an orders status, a reply or a notice, and that nothing was imported. This check has to run before season validation. That is why CutInsideDeadline ("Deadline: F19") gives the no-results message naming only Judge USEF and game kestrel, not the bad-season rejection. A real bad deadline in front of a real section still gets the bad-season rejection, so cases like SeasonNameTooShort and NoDeadlineLine keep that text.

I could instead keep filing the empty season and just add a warning. That would still leave the phantom season in the game and the modified flag set. The header test now expects no seasons, no modified flag, and empty judge, game and variant. So the check must also come before the document's identity fields are filled from the header.

A mail with no header line at all is a separate outcome. It gets a plain message naming its source: "The file report.txt" or "The clipboard text". The Empty and EmptyClipboard cases pin both wordings. The wrapped-line rewrite needs attention too. It should probably apply only to a report that is actually imported as results, not to these reply mails.

FailedReportRewriteKeepsReportAndGame imports the retreats sample to trigger the rewrite. With only start and spring filed, the retreats are refused for lack of F1901M movement data, so that path is never exercised. I add kFall to the base game so the retreats are filed first and then taken out again when the rewrite fails. The snapshot check still guards that the game ends up as it was.

The test table should pin the exact message texts for HeaderWithoutSection, the two cut cases, and the two empty cases, each with nothing filed. The sample-mail table should expect no seasons and a single message per mail, with the right Information or no-icon kind. Existing header and season-chain tests need a section title appended, so they keep exercising real imports rather than tripping the new check.